Data files are read and written without checking what they are. If modem.cfg, lang.dat, tessivar.ini or logfile.dat is a FIFO or another non-regular file, opening or reading it can block the window thread forever, waiting for a peer that never comes. Such a file should be refused at once with a clear "not a regular file" reason. Separately, a program killed partway through an atomic replacement leaves its hidden temporary file in the folder for good. The next write of the same file should remove temporaries left by writers that have ended, and leave alone those whose writer still runs.

Today readFilePrefix does a plain open with O_RDONLY | O_CLOEXEC and reads from it, whatever the path turns out to be. For a FIFO, open blocks until a writer appears, and read would block after that, so a misplaced special file hangs the window thread. appendToFile probably has the same problem and needs a look. I want one helper that opens with O_NONBLOCK so it can't wait, maps ENXIO (a write-only open of a FIFO with no reader) to "not a regular file", then calls fstat and refuses anything that isn't S_ISREG. Once the file is known to be regular, it clears O_NONBLOCK again so later reads and writes behave normally. I check with fstat after the open rather than stat before it, so the check applies to the file actually opened and not one swapped in between.

For cleanup, temporaryNameFor builds names like ".modem.cfg.tmp.<pid>.<n>". Before replaceFileAtomically creates its own temporary, I scan the target's folder and pick out entries with exactly that prefix for this target. The rest of the name must be a run of digits, a dot, and then nothing but digits; anything else is skipped. A temporary is removed only when its pid is not our own and kill(pid, 0) fails with something other than EPERM, meaning that process has ended. EPERM means the process exists but belongs to someone else, so its file stays. Temporaries of other targets, such as lang.dat's, are never touched. Directory errors are ignored, because cleanup must not make the write itself fail.

One edge case is a reused pid: a temporary may then stay behind for a while. That is the cautious direction. An empty parent path falls back to ".".

The tests should make FIFOs for all four data files and check that each is refused with "not a regular file", with alarm() in place so a hang ends the run instead of stalling it. A second test forks a child that exits, to get a pid that is surely gone, and seeds three temporaries: one for that pid, one for pid 1, and one for another file. After a write, only the dead writer's modem.cfg temporary should be gone.